Games can now be dealt from a deal fetched ahead of time from the records server, rather than by the program's own generator. Nothing yet measures how long starting a new game takes on that path. Starting a game must not feel slower when a fetched deal is used. The benchmarks should cover the time from a new game to its first painted frame on the largest field, with the program's own deal and with a fetched one side by side.

The benchmark file already times clicks and full repaints on a shown Form2 built from ProfessionalWindow::Hooks, a seeded UniformRandom and a GameState. Nothing in it times NewGame itself. Form2's hooks now carry takeDeal, and the application wires that to the deal supply, so a game can be laid out from a DealToken instead of the local generator. I want one benchmark with an argument: 0 leaves takeDeal unset, so the generator deals; 1 sets takeDeal to always return a fixed token with Level 3 and a seed filled with 9. The token level matches the largest field, which I take to be level 3. Each iteration calls NewGame and then forces a repaint of FieldView, so the measured time runs up to the first painted frame. Naming the argument "fromDeal" makes the two rows readable side by side.

The lambda captures the token by reference, and the token outlives the window, so that is fine. I stop Timer1 after the loop so the game clock does not keep ticking past the run. The file needs the header that declares DealToken. The expectation is that row 1 is no slower than row 0.